When records are exported as TSV or CSV, some cells that a spreadsheet will read as formulas still go out without the leading apostrophe. This happens when the formula character comes after leading spaces, an ideographic space or a control character. It also happens with full-width ＝ ＋ － ＠, which Japanese spreadsheets treat as typed formulas, with a leading line feed, and with a NUL in front. Every such cell should be guarded, plain numbers should stay untouched, and no NUL should ever reach the file.

FormulaSafe today returns an empty cell or a plain number unchanged. Otherwise it looks only at the first character and puts an apostrophe in front of =, +, -, @, tab or carriage return. That misses what spreadsheets actually do on import. They trim or skip blanks and control characters, so " =1+1" or "\u3000@SUM(1)" still becomes a formula. A leading line feed counts as a formula start for some readers. Full-width forms are taken as formulas too. A NUL either cuts the cell short or is dropped, so "\0=1+1" looks harmless to a first-character check but arrives as "=1+1".

Adding more characters to the existing switch is not enough, because the formula character can sit behind skippable ones. I strip NUL first, since it should never be written. The plain-number test then runs on the stripped text, so "\0-5" comes out as "-5". A leading tab, CR or LF still triggers the apostrophe by itself. Otherwise I skip leading spaces and Other_Control characters and test the first remaining one against the ASCII and full-width sets. A cell of only blanks stays as it is, and "a=b" is still untouched. "－2＋3" is not a plain number, so it gets the apostrophe. The parameterized tests should pin each case for both TSV and CSV. The leading-line-feed cell must come out quoted with the apostrophe inside the quotes, and a NUL in the middle of a cell must simply vanish. The header comment describing FormulaSafe needs updating to match.